The record JSON tests are longer than they need to be and weaker where it matters. The array-encoding test only checks that the output starts with '[' and has no spaces, so a wrong separator or a changed element would still pass. The rejection checks repeat one near-identical assertion per input, and a failure does not say which input was accepted. Float validation and key requirements sit in separate tests that overlap. I want tighter, grouped tests: exact array output, and rejection cases that name the failing input.

Right now `WritesCompactObjectsWithKeysInFieldOrder` encodes a span of two `DailyStats`, asserts the result exists, and checks only that the first character is '[' and that `find(' ')` returns npos. That rules out pretty-printing, but an encoder that wrote elements in the wrong order, used a different separator, or encoded array elements differently from single records would pass. The single-record encoding is already pinned to an exact string just above. So the array assertion should build on it: take `*bj::encode(sampleDay())` and require the array encoding to equal "[" + day + "," + day + "]". That is both stricter and shorter. Comparing the optional directly against a string also drops the separate ASSERT_TRUE.

The rejection tests are the other problem. `IntegerFieldsMustBeJsonIntegersInRange` has eight separate EXPECT_FALSE lines with the inputs inlined in each call. When one of them regresses, the gtest output shows the call expression but nothing more. I'll put the bad inputs into an initializer list, loop over them, and stream the input into the failure message. The comment about 2^63 and 2^64 replaces the two trailing comments. The two boundary successes at the int64 max and min stay as they are. A bare `day("2")` success check adds nothing once those pass, so it goes.

`EveryKeyIsRequiredAndExtraKeysAreIgnored` and `FloatFieldsTakeAnyFiniteNumberAndNothingElse` both exercise `decodePosturePoint` on the three-key object, so I'll merge them. The merged test keeps the extra-keys success as a direct EXPECT_EQ against `PosturePoint(1, 2, Instant::fromReferenceSeconds(3))`. It keeps the large-integer-as-float case by checking that `roll()` equals 18446744073709551615.0. A single loop then covers the missing key, the null capturedAt, the string pitch and the out-of-range 1e400. The `decodeDiagnostics` missing-key check stays.

Some cases drop out in the merge: the NaN literal, the -5e-324 capturedAt, and the positive `decodeDiagnostics` round. I'll want to confirm the round-trip test or other tests still cover these before I drop them. That is a judgement on overlap, not something this file proves.

The malformed-text test and the one-bad-record-fails-the-array test both build `good` from the encoded sample day, so they merge as well. The truncation loop over every prefix length stays, along with the trailing-garbage, embedded-NUL and invalid-UTF-8 checks. The explicit `decodeDailyStats(good)` success check goes, since the round-trip test presumably covers it. The empty-string and "[]" checks against `decodeDailyStats` also go: the cut-zero iteration already feeds the empty string, and "[]" probably isn't worth a line. For arrays, "[]" decoding to size zero and two good records decoding to size two remain as positive anchors. The bad cases become one loop: a record missing fields, a bare number element, a lone object instead of an array, and 100000 opening brackets. Because the deep-nesting input is huge, the failure message streams only `bad.substr(0, 80)`. The "{}" array case folds away. The lone good object already covers "not an array".

This is test-only. The encoder and decoder should not need to change. If the stricter array equality fails, that exposes a real mismatch between single-record and array encoding, and it should be fixed in the encoder, not loosened here. What the tests must pin down is exact array text, int64 bounds inclusive and one-past exclusive, finite-number-only floats, required keys with extra keys ignored, no partial-input acceptance, and all-or-nothing array decoding.